Two drive command files each carry their own identical helper that catches a serial failure, reports the device and the system's message, and exits with failure. One shared version is wanted so every drive command reports serial failures the same way.

The run-wrapping template that catches CSerialException, prints the device name with the system's error message through PrintError and returns kExitFailure now sits twice. It appears in the file with RunAutoTestCommand and again in the one with RunGenerate, and only one copy carries the explanatory comment. I'm moving it into the shared header that already declares the line and read-error options and MakeUserInterface, inside corvid::cli. It's a template, so it belongs in the header rather than a source file. The header then needs CliCommon.h for PrintError and kExitFailure and device/SerialException.h for the exception type.

Both old copies go. I still need to confirm that each of those files includes this header and sees the helper under the same namespace, and whether other commands duplicate it too. Behaviour shouldn't change. A test should check that a thrown CSerialException yields kExitFailure and an error naming the device, and that a normal run's return value passes through.